Building a picture whose drawing area has no pixels, such as zero width with a very large height or a very large width with zero height, should do nothing and leave an empty image. Today it still does work and allocates in proportion to the non-zero side, with tiled or untiled background fills alike. Separately, the cache of painted glyph atlases can return stale atlases when a new atlas set is created where an old one used to live.

`build` sizes `WorkBitmap` to the drawing area and then constructs a `Composer` from `in.charFill`, `in.backFill` and `WorkBitmap.Width()`, even when the bitmap is empty. With a width of 2000000000 and a height of 0, the composer is probably built for that full width. `drawRows` loops while `row * kRowHeight < WorkBitmap.Height()`, so a zero width with a height of 2147483647 walks a huge number of rows, and the product may overflow. I'll return early from `drawRows` when the bitmap is empty. In `build`, inside the existing try, I'll call `checkFills` on both fills first, then return if the bitmap is empty, and only then make the composer. That way a fill that cannot be made is still caught as before, and an empty area never reaches the composer.

`paintedAtlases` keys its static cache on the address of the source `GlyphAtlases`. If one set is destroyed and another is built at the same address with different glyphs, the cache wrongly hits. Comparing contents would be expensive. Instead, each constructed `GlyphAtlases` gets a distinct value from `nextIdentity()`, and the cache compares `identity()`. The test should cover 0×2147483647 and 2000000000×0, plus the existing small cases, each with a tiled and an untiled back fill, building into a fresh bitmap. It should expect no throw and an empty result. `randomImage` needs to move earlier in the test file so this test can use it.